When a spinner or status line is on screen and the program pauses it to ask the user a question, the spinner is erased but the cursor stays hidden, so the user types blind. While the question is open, the cursor should be visible. When the status comes back afterward, the cursor should be hidden again.

Right now the LivePause constructor takes the terminal lock and looks up the live display. If there is one, it writes only m_live->erase() and clears the live slot. The destructor puts the display back and writes m_live->draw(). The live display hides the cursor while it runs, probably with k_hide_cursor. Erasing the drawn text does nothing about the cursor, so a prompt asked during the pause has no visible cursor. The fix belongs in LivePause and not in each prompt. LivePause is the single place that knows a display was actually suspended. When m_live is null, nothing is hidden, so nothing needs to be emitted. I append k_show_cursor after the erase. On resume I prepend k_hide_cursor before the redraw, so the cursor does not flicker at the drawn text.

The test creates a term::Status on a captured terminal and opens a LivePause. Inside the pause it checks that the screen is empty and the cursor is visible. After the pause closes, it checks that the label is drawn again and the cursor is hidden.